The check and replay commands each carry their own copy of the same events-file loop. It checks the operand count, opens the file, skips blank lines and reports lines that fail to parse. Any fix to argument handling or error reporting has to be made twice and can drift. I want one shared loop, so both commands keep their current exit statuses and messages.

Today ZELToolCheck and ZELToolReplay each do the same work. Each requires exactly one operand and prints the help with status 2 otherwise. Each opens a ZELToolLineReader and prints "zelrtc: cannot open" with status 2 if that fails. Each skips lines made only of spaces and tabs. A parse failure prints path:line: error, marks the run failed and moves on. At the end each returns 1 or 0. Only the per-event body differs. Check computes a Verdict. Replay builds a notification, can fail with "cannot be created", and prints the getters.

I'll put the loop in a shared helper next to ZELToolLineReader. It takes the parsed options, the help text and a std::function callback that receives the event, the line number and the path. The callback returns whether the event went well. The path matters because replay's "cannot be created" message needs it. I'm using a bool return rather than letting each command touch a shared failed flag. That keeps the status rule (2, 1 or 0) in one place.

The header needs <functional> and a forward declaration of ZELToolOptions, and the source needs ZELToolCommands.h. In replay, an early `continue` becomes `return false`. Tests should pin down that the exit codes, the stderr text and the line numbers in the JSON output are unchanged for blank, bad and failing lines.